Computing the graph layout becomes unusably slow on big inputs. A module with many small functions can take minutes, because the ring order of its units degrades badly as the unit count grows. Building the geometry and node JSON for large graphs is also needlessly slow. The layout, the ring order and the JSON content must stay exactly as they are today, including tie-breaking, repeated names and keys that collide. Only the time should drop, so that large projects lay out in about the time small ones do.

The ring order in chain_impl sorts the items and starts from the one with the largest total weight; on equal totals it takes the one that sorts last. It then repeatedly appends the unplaced item most bound to the last placed one. Each step scans every unplaced item and does two map lookups through the weight lambda. With n units that is n steps of n comparisons. For a module of many small functions, n is large and the table is sparse, so nearly all of that work compares items with weight zero.

My plan is to precompute, once per item, its neighbours as pairs of sorted-item index and weight, plus its total. Each step then only walks the last item's row. I find each neighbour's indices with lower_bound over the sorted items and take every equal item, so duplicates are all reachable. An item equal to the previous one copies its row and total, which matches what a lookup by value gave before. Neighbours that are not on the ring are skipped in the rows but still count in the totals, as before. Because each weight row is a std::map ordered by key and the items are sorted, every row comes out in index order. Taking the first strictly larger weight therefore keeps the old rule: among equal weights, the one that sorts first.

The subtle part is the zero case. The old loop started best at -1, so when nothing was bound it picked the lowest unused index. I start best at 0 and accept only positive neighbours. When none qualifies, I fall back to a lowest_free cursor that only moves forward, since used only grows. That gives the same lowest unused index without rescanning. The weights are counts, so a zero entry and an absent one should behave alike. The first-item rule, including ties going to the later index, moves over unchanged onto the precomputed totals.

In compute_layout, every class unit calls m.cls(u.name), which probably scans the module's classes, so a module with many classes is quadratic there too. I build an unordered_map from name to class while collecting units. I use try_emplace so the first class of a name wins, which I believe is what cls returns; that still deserves a look. Every unit with kind C comes from m.classes, so at() cannot miss.

The JSON writers insert member by member with operator[]. If the Json type is insertion-ordered, as the objects here appear to be, each keyed insert probably searches the existing members. I switch geometry_json and nodes_json to the JsonObjectBuilder used in the graph and drawing writers, sized up front. For nodes_json I count one node per module and function, plus one per class and method. The builder has to keep today's semantics when a key is set twice: one member, in the first key's place, holding the last value. A class and a module function with the same name share a node key, so this case really happens.

For tests, I keep the plain every-item rule as a reference. I compare it with the chain on many random seeded tables that are sparse and dense, with many ties, repeated names, and weights naming items not on the ring. A separate test should check that nodes_json yields one member for a colliding class and function key, in the class's position, with the function's value.